Piped input to `find -` gets its rows late: with something like `tail -f | find -`, answers only appear once a large amount of output has built up, not as each line arrives. Messages also cut long file names to 64 characters, so the named file can't be told apart. Long address operands should still be cut in messages, but file names should be given whole. The row for an input line should show the line as written, with only the surrounding blanks left out. Operand rows should be trimmed the same way.

Today `findStandardInput` runs the ordered pipeline with no progress hook. Rows go to `Output`, which only writes when its buffer fills or a message forces a flush. For a file or a finished pipe that is fine. For a pipe fed a few lines at a time, the user sees nothing until about 64 KiB of rows have gathered, or until input ends. The pipeline already takes an `analysis::Progress` and calls it after each block read and whenever input pauses. So I will give it a small progress object that flushes `out` on each call. It will return false once `Output::writeError()` is non-zero, so a broken output probably stops the run instead of reading on. Flushing from a worker thread is not what I want. The pause points are exactly where a user waits, and this keeps the rows in order.

The row text in `LineAnswers::add` needs a second look. For a good line it builds `shown` by pointer arithmetic, from the start of `reading.address` to the end of the port or address. That ties the row to how `readAddressText` slices the text, not to what was typed. If the reader's address view starts after an opening bracket, the bracket probably falls out of the row. Only the wrong-line branch uses plain trimming. I will make the row the line with surrounding spaces and tabs removed, in every case but a too-long line. I will then feed that same trimmed text to `readAddressText`. With that, the `address` field in `Pending` is no longer needed: an empty `problem` means the line is looked up. The trimming helper moves out of the class to namespace scope so the operand path can share it.

Empty lines change shape too. Before, a blank line went through the reader and "no address" was renamed to "empty line". Now I will check for an empty trimmed text first and say "empty line" directly. Any other reason from the reader passes through unchanged, moved rather than copied. A line longer than `kLongestFindLine` keeps an empty row text and the too-long message, as before. A line of only blanks and tabs becomes "empty line". A carriage return is not trimmed by this helper; whether line ends are dealt with elsewhere still needs a look.

For operands, the row currently shows the operand raw, blanks included, while the same text on standard input would be trimmed. Passing the trimmed operand to `writer.findRow` makes the two agree. Messages are the other half. `sayProblem` currently cuts whatever name it gets through `nameInMessage`, so file names get cut too. I will rename that to `operandInMessage` with `kLongestOperandInMessage`, and call it only at the operand call sites. `sayProblem` will then print the file as given. It will strip a leading "file: " from the problem by comparing against the whole name, not a cut one.

The header the lookup code reads addresses from is now `lookup/address_text.h`. The includes here and in the analysis code and tests follow it. I also include `lookup/line_ends.h`; what exactly it supplies needs checking against its users.

Tests should pin down several things. A line written to a pipe must yield its row before the input closes. A bracketed address with a port must show its row exactly as typed. Blanks around a line or an operand must not appear in the row. A blanks-only line must report "empty line". A file name over 64 characters must appear whole in a message. An operand over 64 characters must still be cut and end in "...". A write error while waiting should end the run.